The file wrapper can only create files by truncating them, so a caller cannot create a file only if it does not already exist and learn that it lost the race. It also cannot flush data to disk or get at the raw descriptor. Without these, writes that must not clobber existing files, or must survive a crash, cannot be built on it.

Today FileHandle offers create_for_write, which creates or truncates, and open_for_read. Failures throw. Its only durability-related step is close, which reports a deferred write error. I want exclusive creation, where an existing file is an expected outcome the caller branches on rather than an exception. So create_new opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and retries on EINTR like the other openers. It reports the errno through an out parameter, set to 0 on success. A throwing variant would force callers to catch and inspect EEXIST in every retry loop, so returning the error fits better.

When creation fails, the handle it returns holds -1, so I also add is_open to let callers check it. I add descriptor for callers that need the raw fd. sync calls fsync, loops on EINTR and throws on any other error. Tests should pin down that a second create_new on the same path yields EEXIST with a closed handle, that a fresh path gives error 0 and an open handle, and that sync succeeds on a written file.